Each page's logic describes "what to send next and how to wait" with its own step type. The PID-forward and PID-segment pages use one, and the multiplexer channel and IP pages use another. They carry nearly the same information (command, payload, wait state, whether a request follows, a message for the operator), but they differ in names and details. Any code that drives a page, and every test helper, has to be written once per type. I want a single step description shared by all of these pages, so the driving code and test helpers can treat them alike. Behaviour must not change.

Today the PID-forward logic and the PID-segment logic both return a PidForwardStep from Get, Set and HandleReply. It holds a command, a payload and a Wait of kNone, kBegin or kEnd, and answers HasRequest. The channel and IP logics return a ChainStep instead. That type has a command, a payload, a wait that also knows kBeginLong, a sendVersion flag and a single message string. Both types say the same thing: what request to send now, and whether the page should start, keep or stop its reply timer. Because they are separate, each test file's Feed and Drive helper is tied to one of them. The window side probably has the same duplication.

I plan to fold both into one step type, PageStep, that is the union of what the two carry. I choose one shared type rather than a common base or a template, because the consumers only read plain fields. A single value type keeps the Driven structs and Feed helpers identical across pages, and lets them be copied by value as they are now.

The wait kinds need care. The PID-forward page currently begins with a plain kBegin, while the channel page uses kBegin and kBeginLong for its own timeouts. If I merged them naively, the PID-forward get would silently take on the channel page's ordinary wait. So the PID-forward Get step should report kBeginShort. My reading is that it names the shorter wait that page used before, but I still need to check the timer durations behind each kind. The point is that the wait each page actually starts must not change. I need to verify each call site that produces kBegin in the old PidForwardStep and map it deliberately. The same goes for PidSegmentLogic, which also used PidForwardStep.

Messages also change shape. ChainStep held one string, and drivers tested for emptiness before showing it. One step may need to show more than one box, so the merged type holds a list of messages instead. Drivers then append the whole list rather than checking a single string. Tests that compared the old message field directly, like the "Please select Input Channel!" refusals, get a small helper that returns the first message, or an empty string when there is none. That keeps their expectations the same. I also have to check that no producer relies on an empty string meaning "no message" in a way that would now push an empty entry into the list.

Beyond the logic headers, everything that names PidForwardStep or ChainStep has to move over. That includes the PID-forward, PID-segment, channel and IP tests, and probably the page windows that run the timers and show message boxes. sendVersion must survive for the channel page, since its Drive helper counts version requests. PID-forward steps simply leave it false.

The tests should pin down the new mapping. PID-forward Get sends its command with the table index payload and reports kBeginShort. Replies still end with kEnd. The two-table flow keeps kNone while it asks for table B. Short, late and foreign replies still yield kNone with no request. In the segment tests, mid-transfer steps stay kNone and the last segment yields kEnd. The channel tests must still see kBeginLong for analyse and kBegin for select, so the merge has not shifted any existing page's wait.